The Groups dialog is too quiet about group files that will not work. When a group is added and a file already exists at its location, the password is never checked, so a wrong one goes unnoticed. Editing a group's location, password or FTP login triggers no check at all. The fetch-failure warning always mentions a refused login, even for a plain folder. Groups whose pulls keep failing look just like healthy ones.

The dialog should warn at once about a file that does not open, check again after such edits, and word failures to suit the location kind. It should mark failing groups in the list and show the selected group's state under it. Test should report a wrong password or a damaged file, and any limits of the location. Two more fixes: Enter should mean OK, and the focus should return to where it was after a fetch. The dialog should also stop blocking the reminder pop-ups.

Right now AddGroup copies the group and calls FetchGroupFile, then switches on four outcomes. On Present it does nothing. On Absent it creates and uploads the file. On Failed and StillRunning it warns. The Failed text talks about a refused login and an unreachable location whatever the group points at. EditGroup writes the fields back and fetches nothing, so a user who points a group somewhere new gets no feedback until they press Test. The fetch service now separates a file that was found but rejected into WrongPassword and NotAGroupFile. The dialog has to handle those outcomes somewhere. Otherwise a rejected file would fall into the generic branch of Test as "not exists".

The plan is to move Add's switch into one CheckGroupFile(group, title) that both Add and Edit use. Edit calls it only when Location, Password, FtpUser or FtpPassword changed. To compare, I snapshot the group before GetFields writes into it. For Present I also try LoadItemList on the local copy with the group's password. If it fails, I warn that the file does not open with this password, and I keep the group. I considered refusing the Add, but the user may simply be ahead of the other members' password change, and dropping their entry would be worse. WrongPassword and NotAGroupFile get one warning that says the file was left alone. It may be the other members' file under a different password, so nothing should overwrite it. The Failed text moves into a helper that switches on LocationKind. FTP keeps the login wording, HTTP says only that the web server could not be reached or answered with an error, and the default case covers a folder. OpensWithPassword catches std::exception, so a loader that throws counts as "does not open" and does not escape into the dialog.

Test gets the two new outcomes with their own Critical messages, reusing the existing "password is wrong" wording for WrongPassword. When the group is OK, it appends a note from m_files.Habits. That note covers the location refusing the lock folder, which lets members overwrite each other, or refusing renames, which forces in-place writes.

For per-group health I ask m_hooks.State for each line. A failing line gets a warning icon, and its tooltip gets the state text. Once any line fails, the other lines get a transparent blank pixmap so the names stay aligned. I set the list's icon size to 16 so that blank has a known size. The status label grows to two word-wrapped plain-text lines at a fixed height. When no fetch is running it shows the selected group's state. ShowStatus has to elide against two lines' width, less a margin for the wrap points, instead of one. UpdateStates runs after LoadGroups, Add, Edit and in showEvent. Selection changes refresh the label only when IsFetching is false, so the "Fetching..." text is not replaced mid-wait.

FetchingScope disables the buttons, and that moves focus onto whatever stays enabled, often Help. Help is also auto-default, so Enter then means Help. I record focusWidget() in a QPointer, because the widget could be destroyed during the wait. When the outermost scope ends, I restore focus if that widget still exists and is enabled, and fall back to the list otherwise. I also turn off auto-default on Help. Setting window modality to WindowModal lets the reminder pop-ups, which have no parent window, stay usable.

Tests should pin down several things. Adding onto an existing file with the wrong password keeps the group, uploads nothing, and gives one Warning containing "does not open with this password". A folder that fails to fetch warns about the folder and does not mention a login. After Add, Enter triggers OK. Existing Edit tests that change the location now need a remote outcome configured for the new fetch.